The scan of a source reports the files its pages depend on as a sorted set with repeats merged, so the order in which they were found is lost. Callers should see every file in discovery order, repeats included, while the generated makefile's prerequisites stay sorted and listed once.

Today `Dependency_collector` keeps `dependencies_` as a `std::set<Dependency>`, and `Dependency` carries an `operator<` that puts non-prefix entries before prefix ones and then orders by name. `add_dependency` inserts into that set, so order and repeats disappear before anyone reads `dependencies()`. I will make the member and the accessor a `std::vector<Dependency>`, switch `add_dependency` to `push_back`, drop `operator<` since nothing needs it, and update the accessor's comment.

The makefile writer relied on the set. `prerequisite_names` already turned the names into a `std::set<std::string>`, so its output was ordered by the final string. I will build a vector there instead, then sort it and erase adjacent duplicates. That gives the same order and the same single listing as before. `put_prerequisites` then takes the vector. A name found both below the prefix and outside it still yields two distinct strings, because one has the `$(prefix)` in front.

Any other readers of `dependencies()` probably assumed uniqueness or order and still need a look. A test should check two things. First, `dependencies()` keeps discovery order and repeats. Second, a makefile built from a source that names the same file twice, out of order, has the same prerequisite lines as before.